Clients that answer a digest challenge with qop=auth-int are always rejected with 403, even when their credentials are correct. This hits both ordinary request authentication and REGISTER. The server should accept a correct auth-int response, which also covers the request body, and reject one whose body or password doesn't match.

Right now digest_verify only handles qop absent or "auth". Any other qop value, including auth-int, falls through to return false. So DigestAuthenticator::verify, and probably Registrar::authorise too, answers a correct auth-int client with 403 "Invalid password provided". The challenge struct even carries a qop_auth_int flag whose comment says it is advertised only. Auth-int needs the body because HA2 is MD5(method:uri:MD5(body)). I'll give digest_verify an optional body pointer that defaults to nullptr, so existing callers keep compiling. When auth-int arrives with no body, it should fail instead of hashing an empty string. I'll also pull the cnonce/nc-missing check ahead of both qop branches.

In verify I'll copy req.body() once and pass it to both the primary and the alternate a1 attempts. The registrar needs the same change. A test should pin a known auth-int response with several cases: it passes with the right body, fails with an altered body, fails with no body, fails with the wrong password, and fails when cnonce is empty.